The main menu can only be used with the mouse. Someone without one, or who would rather play from the keyboard, cannot pick "continue" or "new game" at all; only Escape or the close box do anything. The title screen and the puzzle itself are getting keyboard play as well, so the menu must not be the one screen that needs a mouse.

Up and Down should move a highlight over the entries that are actually offered, skipping the saved-game entry when there is no saved game. Enter or Space should choose the highlighted entry. The mouse should keep working as it does now and should not fight the keys for the highlight.

Today chooseEntry reads the keyboard only so that keyboardState.asksToLeave can end the loop. Each pass it draws the background, looks up findEntryUnderMouse, sets hoverTarget, draws the highlight for that entry, and sets gameMode when mouseButtons is 1. The highlight therefore belongs to the mouse alone, and no key picks anything. What is missing is a keyboard position in the menu and a rule for who owns the highlight.

I will keep an index, keyEntry, and a flag saying whether the keys currently hold the highlight. The index starts on the first entry that isOffered, which is the saved game when one exists. Whether an entry is offered is the same test findEntryUnderMouse probably relies on: savedGameExists, or the entry does not have needsSavedGame set. Up and Down step to the next offered entry in that direction, and the highlight stays put at either end rather than wrapping. I do not want an arrow to move anything while nothing is visibly lit, so the first arrow only shows the highlight on keyEntry. Enter or Space chooses, and it works even before any arrow has been pressed, which lets Enter continue the saved game straight away.

The tricky part is sharing the highlight with the mouse. If the mouse simply won whenever it is over an entry, a pointer resting on an entry would override every arrow press. So the mouse takes the highlight back only when it has moved since the last pass and is over an entry. When it does, keyEntry jumps to that entry, so the arrows carry on from where the mouse was. I track the previous position in lastX and lastY, seeded from mouseState before the loop. The loop then compares mouseX and mouseY against them. I still need to confirm that these two pairs describe the same position at the start; if they differ, the first pass may count as a move, which would be harmless. A click always chooses the entry under the mouse, whatever the keys have lit, because that is what the player is pointing at. The key choice applies only when there is no such click. The fade-out still starts after this pass's drawing, so a key choice shows its highlight before the fade, just as a click does.

The rest of the keyboard work lives elsewhere. The title screen's dropKeyPresses should report Enter or Space so the title can be passed without a click. The game loop should queue key presses and drop those left over from the final screen. The title should also gain a line telling players the keys.

Tests should cover the following. Without a saved game the arrows never land on the continue entry, and Enter starts a new game. The ends of the list hold the highlight. The first arrow shows the highlight without moving it. A stationary mouse over another entry does not steal the highlight, while moving the mouse does and moves keyEntry with it. A click on an entry beats a simultaneous Enter aimed at a different one.